Nothing in the decoding tests covers an HEVC stream spliced after an end-of-sequence unit. The case is two encodes joined with an end of sequence between them. Part two starts either at a CRA picture, whose RASL pictures no decoder outputs, or at an IDR picture. It should be tested as elementary stream, transport stream and Matroska.

We need a reliable way to build such streams and to know exactly which picture a decoder shows in each frame slot. The decoding tests can then check that every frame, including part one's last pictures and the empty RASL slots, comes out right, whether frames are read in order, in random order or first on a fresh instance.

The test helpers already build several sample streams with ffmpeg, each followed by a reference decode. None of them produces an end-of-sequence splice. Another test builds a similar splice inline, but only as an elementary stream and only at a CRA picture. The decoding test needs both the CRA and the IDR variant, in ES, TS and MKV. It also needs an expected picture per frame slot. So I want one helper that builds all three files and computes the expected frames, and reports problems with ADD_FAILURE and a false return so the caller can ASSERT on it.

I'll encode part one with testsrc and part two with mandelbrot, so their pictures can't be confused. Both use libx265 with keyint=12, min-keyint=12, scenecut=0, bframes=3 and repeat-headers=1, so every IRAP picture carries its parameter sets. Part two is open-gop=1 for the CRA case and open-gop=0 for the IDR case. I cut part two at its third IRAP picture, using a start-code scan that treats types 16 to 21 as IRAP. That picture has to be a CRA (21) for the CRA case, or type 19 or 20 for the IDR case. I walk back to the VPS (32) before it. Then I count the RASL slices, types 8 and 9, that follow it until the first other slice. The consistency check is that the IDR case has no RASL pictures and the CRA case has some. If the encoder behaves otherwise, the fixture fails loudly instead of silently testing the wrong thing. The stream itself is part one, then the five bytes of an end-of-sequence unit (type 36), then part two from the VPS onward.

The container files come from mkvmerge and then ffmpeg stream-copying to mpegts. The subtle part is packetization. The decoding test assumes the end of sequence travels at the end of part one's last packet, after a slice, and that part two's IRAP picture is in the next packet. If a muxer put it elsewhere, the test would be checking something different. So I verify this for both containers. For Matroska, ffmpeg's trace_headers output gives the unit types per packet; I parse the number with atoi, which means adding cstdlib. For TS I can't use that trace, because ffmpeg's parser begins its access units at an end of sequence, which would hide exactly what I'm checking. Instead I reassemble the PES payloads on video PID 0x100 myself. A packet starts at payload_unit_start, after skipping the adaptation field and the PES header, and I start-code-scan each reassembled payload.

For the expected frames I rely on reference decodes. Decoding part one alone must give 30 pictures. Decoding the splice drops the pictures part one still holds when it reaches the CRA, and those are what a correct decoder should show before the end of sequence. I find how many leading pictures of the splice decode match part one's decode. The shortfall against 30 is the dropped count. If the match runs to the end of the splice decode, part two never appears, and that's a failure. The expected list is part one's 30 pictures, then one empty slot per RASL picture, then the rest of the splice decode from the mismatch point.

Edge cases I handle here: no third IRAP (index zero), a wrong IRAP type, no VPS before the cut, and mux or encode failures. In the IDR case the RASL count is zero, so no empty slots appear. Whether dropped can legitimately be zero there is left to the caller.

The test should pin down the following. In the CRA case, dropped is greater than zero. There are no DAMAGE lines and no stray output from the indexer. The frame count equals the expected list. Every frame matches its expected picture, with empty slots showing the frame before. KWMissing is set only on empty slots. All of this holds in order, in shuffled order, and for boundary frames opened first on a fresh instance.